After "Reprendre la pièce sélectionnée" on a room whose loop has no site climate, H comes out as "0" because no outdoor temperature is known. When the user then types one, H stays "0", so the reprise is left half done. H should follow the typed outdoor temperature, unless the user has changed H by hand.

`TextesExterieur` works out H inline. It gets the temperature from `TempExterieureReprise`, then `CoeffDeperditionsBoucle`, and formats the result or "0". Nothing outside the reprise shares that step, so the window would have to repeat it to refresh H when the outdoor field is edited. I will move the H text into an exported function, `TexteCoeffDeperditions(b, texteExterieure)`, and have `TextesExterieur` call it. Its outdoor text will come from `b.TempExterieure` directly. That is probably the same result as before, since the reprise value is the site's temperature when the loop has one, but I should confirm it.

On the window side, `Reprendre` moves into `FrmModule` as a non-virtual method. It calls a new `RemplirDepuis` hook, which the two module windows override. It remembers the loop and the H it wrote, and it puts the focus on the outdoor field when H is not a number. `LierExterieureEtH` recomputes H on each edit of the outdoor field, but only while H still shows the reprise's text, so a hand-typed H is kept. The stored reprise is cleared while the fields are filled, so the change signals fired during filling do not use an old loop. Partial input such as "-" must give "0". Tests should check "-7" → "37,04" and "-" → "0" for a loop without climate. A GUI test should type "-7" into TxtValManuelle_4 and check that H matches.